The in-memory present target used by tests and the headless benchmark only accepts whole frames: the last drawing worker copies the entire dirty rectangle in one go after every band is drawn. With several workers, each finished band should be handed over as soon as it is drawn, so the copy is spread across workers. A snapshot taken meanwhile must never show a frame with only some bands copied. The present count and last rectangle should advance once per frame. Whole-frame presenting must stay available through a constructor option, so both paths can be tested and benchmarked.

Today MemoryPresentTarget owns a zero-filled Bgrx32 Image and one mutex. presentImpl takes that mutex, clips the rectangle to the smaller of the frame and the picture, copies the rows, bumps presentCount and records lastRect. snapshot takes the same mutex and copies the whole picture. That works only because one call writes the whole frame. If each worker hands in its band separately, a single exclusive mutex would serialise the band copies, and a snapshot between two bands would show a mixed picture.

I want band copies to run in parallel and readers held back until the frame is complete. Band copies touch disjoint rows, so they can share a shared_mutex in shared mode. They mark the picture half-copied. Finishing the frame takes the lock exclusively, clears that mark and notifies a condition variable that readers wait on. The SDL window target needs exactly the same staging, so I put this in a shared StagedPicture instead of writing it twice. It takes the fill byte, keeps the row-clipping copy, and skips frames that are not 4 bytes per pixel, have no pixels or give an empty cut. MemoryPresentTarget then only forwards calls. presentImpl copies the whole frame under the exclusive lock and then publishes. presentBandImpl copies one band. publishImpl finishes the frame and updates the counters under the existing plain mutex. snapshot reads through the staged picture. takesBandsImpl returns the constructor flag, which defaults to true.

Elsewhere, FrameWorker has to ask the target once whether it takes bands. If so, it presents each band's rows intersected with the dirty rectangle, skipping empty parts, and times that separately. The benchmark should pass the inverse of its whole-present option, and the invariant test should cover one worker presenting whole frames and three handing over bands. A focused test should present one whole frame, then hand over half of a second frame. It should start a snapshot on another thread and check it has not returned before the remaining band and publish. Then it checks that pixels outside the published rectangle keep the old value, pixels inside have the new one, the count is 2, the last rectangle is the published one, and a target built with the flag off reports it takes no bands.